The File menu's 打印设置, 打印 (Ctrl+P) and 打印预览 commands currently do nothing when chosen. They should set up the page, print, or preview whatever page is active in the current window. The page set-up should be kept for the rest of the session, so users can print the views they see.

Today the main window registers the three print actions with empty lambdas, so they are dead menu entries. The child frame already routes page commands to the active page through RunPageCommand and CanRunPageCommand, but printing needs a printer object too. I want one QPrinter owned by the main window, created lazily and given safe margins, so that page set-up choices carry over from one print to the next. I don't want a fresh printer for each child frame. The child frame gets a RunPrintCommand(command, printer) entry taking that printer by reference, and I declare QPrinter forward in this header to avoid including it here.

Inside the frame, I cast the active page to CSorvanBaseView and act only when CanPrint() holds. CanRunPageCommand should report the same test for the three new PageCommandId values, so the actions grey out on pages that can't print. A null or non-printable page must do nothing. Tests should pin down that enablement matches CanPrint and that set-up survives between calls.